Several source files each carry their own private copy of a saturating add for counters. The copies differ in argument widths and in how they clamp. Some files also carry small character-class helpers that other code duplicates. We want one shared, clearly named set of these helpers that every caller uses. Then counter overflow behaves the same everywhere, and a fix only has to be made once.

In this file, an anonymous-namespace saturating_add takes a uint32 count and a uint64 increment. It clamps the increment to kCountLimit (the uint32 max), adds in 64 bits, and clamps the sum back to the uint32 max. IdChunkCounter::add and finish use it for total_ and done_. The same file also defines is_ascii_alphanumeric locally. Other files have near-identical variants. One takes (uint32, uint32), and several take (uint64, uint64) using the "a > max - b" check. So the bare name saturating_add means different things in different places. I'm moving these into domain/saturating_math.h and domain/ascii_text.h with width-suffixed names, saturating_add_u32 and saturating_add_u64. The suffix states the result width at the call site, and there's no overload ambiguity once every translation unit includes the shared header.

The u32 version has to keep this file's semantics. A uint64 increment larger than the uint32 max must still saturate rather than truncate. The org discovery code depends on that, since it passes a size_t expression, wave.size() - 1 - i. Callers that add a uint32 need the same result they got from the old (uint32, uint32) form. I probably drop the local kCountLimit here if nothing else in this file needs it. Callers of is_ascii_alphanumeric must now find it in ascii_text.h, which still needs a look. Tests should cover u32 saturation at the boundary, with an increment above 2^32, and u64 saturation near its max.